When the database sits on a network share that drops for a few seconds, the connection misbehaves. A short outage is reported as "file moved" (3043) instead of "can't be reached" (3040). After a read or write fails mid-commit, the connection keeps using a handle SQLite may have left locked or half-written, and reopening can be refused. A workstation should come back on its own: every save is either whole or absent, every failure is reported as a failure, and once the share returns the next save works at once, with the leftover journal rolled back.

Today checkFileIdentity trusts SQLITE_FCNTL_HAS_MOVED completely. SQLite also answers "moved" when it cannot look at the path at all, and a share that is briefly gone is exactly that case. So the connection marks itself moved_ and raises 3043 for an outage that is only temporary. Separately, noteFailure returns at once when depth_ is 0. An I/O error outside an explicit transaction therefore leaves no mark, and the next statement runs on a handle whose last write failed. SQLite may still hold that write's lock in this process and would read on from whatever it left in the file.

reopenMoved has two further problems. It calls reopen_ before closing the old handle, so the old handle's lingering lock can refuse the new handle's first read. It also decides whether statements are running by scanning cache_ for inUse, which misses console and uncached statements. I want to compare the file's device and inode myself. I record them with stat when the handle opens and again after every reopen, and classify what is at the path now as Same, Other, Missing or Unreachable. ENOENT and ENOTDIR count as Missing; any other stat failure counts as Unreachable. Other and Missing are a real move and raise 3043. Unreachable raises 3040, and Same means SQLite's answer was spurious, so I simply return. A raiseMoved helper puts this choice in one place.

For failed I/O I reuse the moved_ mechanism rather than inventing a second state. Any SQLITE_IOERR on a connection that can reopen sets moved_ before the depth check, so the handle is replaced before it is used again. In reopenMoved I close the handle first, so SQLite releases its lock and whatever the old handle had begun ends. I then stat the path, and only open the new handle if a file is there and reachable. The new handle rolls back any leftover journal. This requires splitting close() into closeHandle(), which keeps moved_, and close(), which clears it. While handle_ is null and moved_ is set, handle() must raise the move or unreachable error instead of 3420, and isOpen() must count a connection that is waiting for reopen as open.

That change to isOpen affects the Statement destructor. It used isOpen() before calling handle(), and handle() would now throw inside a destructor, so it must look at handle_ directly. I will count statements with a statementsInUse_ counter: incremented in both return paths of takeStatement and decremented in returnStatement, so the reopen guard is exact. A prepare failure in takeStatement also needs to go through noteFailure, so an I/O error during prepare marks the handle too.

In raise, an SQLITE_IOERR while the path is Unreachable becomes 3040; otherwise it falls through as before. SQLITE_READONLY_DBMOVED means SQLite refused to start a journal for a file it cannot find, so it goes through raiseMoved instead of being reported as read-only. Some edge cases remain. Inside a transaction I still set failed_ and refuse to reopen until the transaction ends. A stat that fails when identity is first noted leaves identityKnown_ false, so any later file is treated as Other. A share that is still down at reopen time keeps the connection waiting, and each statement tries again.

A test should run a writer process that saves continuously onto a simulated share that fails with EIO for a few seconds during commits. It should check that every reported save is present and whole, that every failure is reported as one, and that saves succeed again soon after the share returns. It should also check that no journal file remains.